Every text the module takes from Python, such as amounts, percentages and descriptions, is copied into a new C++ string on the way in. On the way out a fresh str is built, even when the text came back unchanged. For bills with many line items this means many needless allocations and copies, and callers lose the identity of the str objects they passed. The texts should be read without copying and handed back as the very same str objects when unchanged. Reading must stay correct when Python code runs mid-read, including on free-threaded Python builds.

Today `read_value` for a string calls `PyUnicode_AsUTF8AndSize` and assigns the bytes into a `std::string`. `to_python` then builds a new str from that string with `PyUnicode_FromStringAndSize`. So each text is copied twice per call, and nothing ties the result back to the object it came from. The core also works on `std::string` fields throughout.

I want the readers to fill a `Text` that views the str's own UTF-8 characters. For a compact ASCII str those are `PyUnicode_DATA` with `PyUnicode_GET_LENGTH`. For any other str it is the UTF-8 form `PyUnicode_AsUTF8AndSize` keeps with the object. A view is only valid while the str lives, though, and reading can run Python code: an `__index__`, or a mapping's own lookup. That code could drop the caller's last reference to a str already read. So each viewed str goes into a per-call `HeldTexts`, which keeps it alive until the result is built. The readers reach it through `Reader::texts`. It stores up to 64 objects in place and spills the rest into a vector, so a typical bill needs no allocation for this. If the push to the vector throws, the count has not yet moved and the object is not yet increfed, and the destructor only walks what was actually stored. I will double-check that ordering is consistent.

Only an exact str is recorded as the text's source. A subclass instance gets `nullptr`, so `to_python` builds a plain str from the characters instead of returning the subclass. When a source is present, `to_python` returns a new reference to that very object. Texts the core computes probably carry no source, and that still needs a look in `Text` itself.

Separately, on free-threaded builds (`Py_GIL_DISABLED`) two borrowed-reference paths are not sound. `snapshot` lends values out of `PyDict_Next` while another thread may mutate the dict. I'll make it answer false there, so the record falls back to reading key by key, with each value owned while it is read. `read_list` borrows with `PyList_GET_ITEM`. There I'll take `PyList_GetItemRef`, which gives an owned item or fails once the list has shrunk. On failure I clear the error and stop, matching the existing size re-check. Tuples stay borrowed, since they cannot change.

Around this, `Reader` now takes the held texts in its constructor. `read_argument` and the bindings' `argument` gain a `HeldTexts&`, and each call wrapper declares one before its arguments so it outlives them. The declarations switch from `std::string` to `Text`. On the core side, `generated` takes `Text`, a literal `kZero` replaces the string "0", and `parse_at` takes a `string_view`. The core tests need `.str()` in their streamed messages, a `PrintTo` for `Text`, and the hash test builds its changed string first and then assigns it.

Tests should pin down several things:
- An unchanged exact str comes back as the same object, checked by identity.
- A str subclass comes back as a plain str that compares equal.
- Non-ASCII texts round-trip correctly.
- More than 64 texts in one call still work.
- A mapping whose lookup drops the caller's references to earlier strings does not corrupt the values read.
- A list shrunk during reading ends the read cleanly.